The emerging-market (興櫃) sheet reader gets several things wrong. A title line of one field that begins with the date's digits is taken for a data row and reported as a bad row. Counts far past the number range, such as a volume of 1e400, pass unchecked. A price is checked only for being numeric, not for whether a day bar can hold it. The column titles it expects are not the exchange's own. A stock listed twice is not handled. The download dialog should also stop calling every named row "unreadable", since some of them are read and simply not added.

Today `hasEmergingCode` treats a line as a data row whenever its first cell, read through `rt::Val`, is above 0. `rt::Val` takes the leading digits of whatever it is given. A one-field title line that starts with the date therefore counts as a row. `emergingRowFault` then rejects it with "有 N 欄，不是已知的格式", so the user sees a title reported as a broken stock row. The fault check also mixes two jobs. It decides the width of a row and it judges the row's content.

I want the row test to describe a real row: at least 17 fields and a first field that is a number above 0. For that number I'll use `leadingNumber` rather than `rt::Val`. A line with fewer fields is then no row, which fixes the title case. I still want a short line that begins with a real stock code to be named. So while splitting lines I collect those separately, the ones whose first cell passes `isStockCodeCell`, with `leastWidthReason(size, 17)`. I append them to the left-out list after the rows are read. The message stays the same, "有 5 欄…（應至少 17 欄）". Because the width test now lives in the row test, the width check in `emergingRowFault` goes away.

For the figures, volume, trades and issued shares are read with `leadingNumber` and compared against a bound of 1e15. Counts are whole numbers, and anything at or past that bound is not a count. I write the comparison as `!(fabs(v) < bound)` so that infinity and NaN fail it too. The message names the 1-based column and the cell: "第 %1 欄「%2」超出數值範圍". For prices of a traded row, `isNumeric` is too weak. I'd rather reuse `figureReason` on a copy of the cells with that column made plain, so the shared check decides whether a bar can hold the price. Writing a second range test here would drift from it. I also show the code through `quotedCell` in the bad-code message, so odd characters in a cell display sensibly. I still need to confirm that these shared helpers (`leadingNumber`, `figureReason`, `quotedCell`, `leastWidthReason`, `namedRows`) behave as I assume.

The title check should match what the exchange actually prints: 日均價, 最後 and 發行股數 instead of 開盤, 收盤 and 發行. Otherwise a real sheet is refused for having unknown titles. I also set `form.stock` to the trimmed code, so the shared reader can name a stock listed twice and keep its last row. Out of the reader I take the left-out list through `namedRows`, not by formatting each entry with `leftOutText` myself, so duplicates are worded like those of every other report.

Elsewhere, the header comment on `EmergingSheet` needs to describe the new row test. It should mention that a prefix such as "BODY," before the first quote is passed over, and that short stock lines, out-of-range figures and duplicates are all named. The download dialog's wording changes from "無法讀取，未加入" to just "未加入". A duplicate row is read fine; it is just not added.

A test should give the sheet a line whose volume column reads 1e400 and expect "第 12 欄「1e400」超出數值範圍" in line order. That row sits between the bad-code row and the five-field 6999 line, which keeps its old message. The test should also check that a date title line produces no entry, and it should pin the new dialog text.